On portrait reports that carry an approval box in the top-right corner, the page header title is centred across the full content width, so it runs into or sits under the box. The title should be centred in the space left of the box, while other reports keep their full-width title.

Right now pageHeader always gives the title a rect of d.contentWidth() by 10 mm at the top of the band, in an 18-point bold font, centred. The 거래처별 출하 현황 report is portrait and puts approvalBox at w − 80 with a width of 80, so a title centred on the full width falls under that box. I'll give pageHeader an optional titleWidth, defaulting to 0, which means "use contentWidth". That way every existing caller is left untouched, and only the shipment report passes w − 82, which leaves a small gap before the box. I prefer this over having pageHeader detect the approval box because the box is added after the header is built.

The same report drives repeated approval-box painting, so in the renderer I'll also cache the approval font per family and box size. approvalFonts_ has to be cleared together with the other caches when the dpi changes. A test should check the title rect's width both with and without titleWidth.